With very large include sets, the first code completion or parameter hint stalls the editor for seconds. All of that time goes into building the natives' entries for the name, parameter and completion lists. That work is put off until first use, so the user pays for it exactly when they start typing. The entries should be built in the background after the includes are scanned, so the first completion or hint is quick. Results must be the same as now, including the code page the natives were scanned under.

Today ScanIncludes fills the function list at once. It keeps the scan's native lines in pendingNatives_ and its doc comments in nativeDocs_. EnsureNativeLists runs the first time completion or a hint asks. It rebuilds a TIncludeScan from those two members, calls FillNativeLists, and then merges NameDocs with EntryDocs and puts the natives first in the lists. FillNativeLists is the slow part. With hundreds of thousands of natives it takes seconds, and it runs on the GUI thread in the middle of typing.

I want to start that work right after the scan, off the window's thread, and let EnsureNativeLists only wait for the result. A std::future<TIncludeScan> replaces both pending members. The lambda owns the moved TIncludeScan, calls FillNativeLists and returns the scan, so nothing is shared with the window while it runs. EnsureNativeLists then checks valid() instead of emptiness and takes the scan with get(), which also leaves the future invalid, so the merge still happens only once. A plain thread or QtConcurrent would also work, but std::async gives a join, a result and a single-consumer guard in one object. std::async can throw std::system_error when no thread can be started. In that case I fall back to std::launch::deferred, which just restores today's lazy behaviour. I assume FillNativeLists touches only its argument, plus perhaps read-only state. That still needs a look, especially anything that depends on the current code page.

That code page dependency matters. ApplyCodePage must call EnsureNativeLists before SetCodePage, so the natives are finished under the page they were scanned with. Empty native lines should start nothing. Tests should check three things: the lists come out the same as with the lazy path, a second EnsureNativeLists does nothing, and switching the code page before first use still gives correctly decoded entries.